The fake CP210x transport that the tests use describes each simulated bridge with a struct called "spec": the struct, the field on each stored bridge, the argument of addBridge, and the test helpers that build bridges all use that name. It reads like a specification or standard rather than the modelled bridge hardware: bus, ports, ids, strings, endpoints, part number and the peer it talks to. Rename it so the tests say plainly that they are setting up a model of a bridge. A separate image-drawing table has the same vague "spec" naming and should get a clearer name too. Test behaviour must not change.

Today FakeCp210xTransport exposes a public struct BridgeSpec. It holds bus, ports, vendorId, productId, product, serial, partNumber, the in and out endpoints, kernelDriverBound and an optional peer. addBridge(BridgeSpec spec) copies kernelDriverBound into a new Bridge, moves the struct into its spec field, and returns the bridge id. After that the fake's links read bridge->spec for string descriptors, endpoint checks, forwarding bulk-out data to the peer, and re-attaching the peer on plug. In the test file I'm editing, Rig takes a BridgeSpec with hotplug defaulting to true and fills in its own peer when none is set. A free helper spec(bus, ports, serial) builds the values that the enumeration and permission tests pass to addBridge.

Nothing is broken. The problem is the word. "Spec" suggests a specification, but the struct is the description of one simulated device that the transport owns and answers from. In the enumeration test, a logitech-id "mouse" and a USBXpress-product "xpress" are both built this way, and they read better as models of devices. The image-drawing code has a similar anonymous Spec struct, a render(const Spec &spec) function and a specs table. Since I'm removing the word from the test support, I'll rename that one too, to ImageRecipe with recipe and recipes, which says what it is: a name, a size, a grid and a draw function.

I'm choosing BridgeModel over alternatives such as BridgeConfig or BridgeDescriptor. "Descriptor" would clash with real USB descriptors, which the fake already serves. "Config" suggests something that changes at runtime, and this is only copied in once, at addBridge. I'm keeping the struct nested in FakeCp210xTransport rather than moving it, to keep the change purely a rename.

Several places have to move together. The header holds the struct name, the addBridge signature and the Bridge::model member. Every bridge->spec access in the fake's implementation changes, including deliverLocked and plug. In this file, Rig's constructor parameter, the helper (renamed to model) and every local declared with the type change. The other device test's Rig::addBridge and its local variables named spec change as well. One thing to watch: a local variable named model will shadow the helper function model inside a test body. The tests that call the helper never declare such a local, so that is fine, but I should grep the whole project for any remaining BridgeSpec or ->spec.

No new test is needed. The existing suites are the check: enumeration ordering and filtering, the permission report, the kernel-driver case and the part-number table should all still pass unchanged. The image generator should still produce the same files. If everything compiles and passes, the rename is complete.